After a conversion, when the MP3's folder path is too long for the shell and the drive has no 8.3 short names, the folder can't be opened. Open the deepest reachable folder above it instead, and say so on the status line. Also, a new MP3 that can't take its name should be kept beside it under another free name.

Today this header offers only NumberedName, which puts a number in parentheses before the extension. The replacement code now needs more than numbers. The earlier MP3 is probably moved aside under a word rather than a number, and the kept copy still takes a numbered name. So I generalise it to TaggedName, which takes any text tag. "clip (2).mp3" stays just as it was; existing callers pass std::to_wstring of their number, and the test passes L"2". This is better than adding a second, near-identical function.

For a deep folder with no short name, I need to climb upward until the path fits under MAX_PATH. ParentFolder takes a folder with its trailing backslash and returns its parent in the same form, built on GetFolder. It gives "" at a drive root, where one backslash remains, and at a share root, where four remain. That way the climb stops and never yields "C:" or "\\server\". Tests should pin down both kinds of root and ordinary nesting. The completion test should cover the fallback status text.